Blank trimming is defined several times, with slightly different rules: one in the cell-value code, one in the residents store, and plain Qt trimming in the readings store. The grid, filters, resident check-in and meter readings should all trim text exactly alike, matching the database engine's trim.

In this file, the date-conversion helper trims a string value with CellValue::trimBlanks before looking it up in its m_seen cache. typedValue checks isBlank on the first and last character and returns the trimmed text. The residents store has its own trimBlanks that also strips U+0000, while the CellValue one covers only U+0001..U+0020. The readings store uses QString::trimmed, which also strips Unicode whitespace such as a full-width blank. So the same input can be cleaned differently depending on which screen handles it. I will move trimBlanks, and isBlank with it, into one shared text header. This file and the filter parser will call it unqualified, and the two local copies will go. The SQL side, sqlBlankChars, has to keep describing exactly the characters this shared helper removes, so its comment will point at it.

The readings store now trims explicitly, with trimBlanks, before it calls findRoom. The shared findRoom takes the place of roomKey in the residents store. Tests should pin that U+0001..U+0020 are stripped at both ends and a full-width blank stays. They should also pin what happens to U+0000, since the old copies disagreed on it. A string with nothing to trim should come back unchanged. A date typed with surrounding blanks should hit the same cache entry as the bare text, and typedValue should turn " 5 " into "5".